At start-up, the login window stays undrawn until the database connection has been made. The connection is already opened on another thread while the toolkit starts, but the program then waits for it before building any window. The login window should appear at once, while the connection finishes in the background, so the program feels quicker to start.

Right now main starts the QUERY on a std::async thread, but then calls conexao.get() before constructing PRINCIPAL. That blocks before the login window exists, so the background work only overlaps toolkit init. SISTEMAGUI takes a ready QUERY* and stores it in contexto.query. It uses that query in primeiro_acesso, which runs from an idle callback, and again in verificar. I want SISTEMAGUI to accept a std::shared_future<QUERY*> and resolve it lazily through a small conexao_feita() helper, used in both places. A shared_future fits because PRINCIPAL also needs the pointer, since its destructor deletes the connection, and a plain future can only be read once. I keep the QUERY* constructor by delegating with an empty future. In that case valid() is false and contexto.query is used as given.

PRINCIPAL gets a matching constructor, and get_query becomes non-const so it can wait on the future. Its destructor must wait for a connection still being made, so nothing leaks. A test should build SISTEMAGUI with an unfulfilled promise and check that the login window is mapped, titled and focused. It should then fulfil the promise and confirm the login works against the connection that arrives.